Checkboxes and radio buttons in the web UI's forms look broken. They take on the 28px height meant for text boxes and selects, so they stretch and sit out of line with their labels. They should sit inline with their label text like a normal control.

The shared rule for input and select sets a 28px height, plus border, radius, background and padding, on every input element. That suits text fields and selects. For checkboxes and radios, the fixed height stretches the control, and it no longer lines up with the label text beside it. Any browser default margin also leaves uneven spacing before the label. As more forms gain checkbox and radio controls, this is probably going to show up more often.

One option is to rewrite the shared rule to exclude these types with :not(). That would change the specificity of every input style. I prefer a small override for checkbox and radio types instead. It resets the height to auto, aligns the control to the middle, and leaves only a small right margin before the label. The attribute selector is more specific than the bare input rule, so it wins. The border and padding from the shared rule still apply, so they need a check in browsers. A visual check should confirm these controls render at their natural size and line up with their labels, while text inputs keep 28px.